Books and folders copied from old Windows tools often have names stored as Windows-1251 bytes, which are not valid UTF-8. The pipeline needs to handle them like any other input. Each such book should be found, counted and processed. It should appear in the log under its readable Cyrillic name and be written to the output under that name. It should be moved or left in place as the settings say. An archive with such a name should be unpacked and repacked in its own folder. A UTF-8 file with the same text must not be overwritten or lost.

The pipeline's folder handling goes through Qt's path types. A name reaches the program as a QString, and getting back to the disk means encoding it with QFile::encodeName. For a name made of Windows-1251 bytes that trip does not return the original bytes. The file can then be listed but not reopened, moved or deleted, and the log shows replacement characters. The current helpers show the same habit: UniqueFileName checks candidates with QFileInfo, and CopyFileSafely checks the target with QFileInfo::exists and opens the source with a plain QFile. None of them can reach a name that did not come from UTF-8.

The fix belongs at the listing. A walker built on raw readdir decodes each name that is not UTF-8 from Windows-1251 and records its original bytes against the decoded path through RegisterNativeName. Later opens, stats and removals can then find the real file from the QString path. I prefer this to keeping raw QByteArray paths all through the pipeline. That would touch every place that logs, numbers or compares names, while a single mapping at the edge leaves the rest of the code working on text. Other file operations then have to resolve through that mapping rather than through QFileInfo or QFile directly. TFileStatus and OpenNativeForReading cover uniqueness checks and copying. Moving and deleting probably need the same treatment, and I still need to check them.

The main edge case is a clash. A Windows-1251 "Том.fb2" and a UTF-8 "Том.fb2" can share a folder, and after decoding both have the same text. The UTF-8 name keeps its text because it is real. The decoded one is numbered with NumberedFileName until it is free, the same way a second file of one name is numbered. Nothing is merged and nothing is overwritten. Folders need the same decoding, and so do links to folders, so the walker keeps the entry kind from fstatat.

The test has to create these names without Qt, because QFile would write them as UTF-8. So it uses ::open, ::mkdir and ::write on byte paths built with ToCp1251. Cleanup needs a scope guard that calls ClearDirectory, because Qt's own removal of the temporary folder passes over names that are not UTF-8 and would leave them behind.

windows1251Names runs three rows: parsed and moved, unparsed (kUnparsed) and moved, and copied with DoDelInpFiles=0. Each row has a top-level "Книга.fb2", a Windows-1251 folder "Папка" holding a Windows-1251 "Том.fb2", and a UTF-8 "Том.fb2" beside it. The log must read "Книга.fb2", "Том.fb2" and "Том.1.fb2" with decoded output paths. RunState.TotalFiles and ProcessedCount must both be 3, which proves the walk counted every book. Every output body must match the source. Checked with ::access on the raw bytes, the Windows-1251 inputs must be gone after a move and still present after a copy.

windows1251ArchiveIsRepacked puts a Windows-1251 "Архив.zip" inside the Windows-1251 folder. The zip holds a valid book and a cover. The run uses kUnparsed with DoDelInpFromArc=1. The log must show the decoded archive path and "a.fb2" written out. The original archive bytes must be gone, and a repacked "Архив.zip.zip" must exist in the raw folder. The tracked files must be exactly out/a.fb2, which pins that nothing was created under a decoded copy of the folder name.